In the vocabulary test that checks indexes follow the sorted table, the ordering assertion sits on the same line as its `if` with no braces. This does not match the braced style used for conditional blocks. It should be rewritten into a braced block so it reads consistently and is easy to extend, with behaviour unchanged.

The IndexesFollowTheSortedTable test walks `V().Tokens()`. For each token it checks that `Index` matches its position. For every entry after the first, it uses `CompareNoCase` to check that the previous token's `Text` does not sort after the current one. That ordering check is written as a single-line `if (i > 0)` with an unbraced body. It works, but it breaks the braced-body convention. It also invites a future edit that adds a second statement, thinking it is guarded when it is not. That risk is greater because `EXPECT_LE` is a macro.

I will put the condition and the `EXPECT_LE` into a braced block. The test's meaning stays exactly the same: the first token is still skipped, and the comparison is still `<= 0`. The later `Entry(kClassRange)` and `Entry(kClassPlus)` checks are not touched. Nothing outside this test needs to change. The test should still pass as it does now.